Scanning a large uncompressed 24-bit BMP today means building a complete in-memory copy of the wanted rows, converted to Qt's RGBX pixels, before the scan can start. For big pictures that costs a lot of memory and a full conversion pass. The scan only needs to walk the rows once, in order. I want such files to be read from disk a few rows at a time while they are scanned, with no copy of the whole picture and no conversion. A file that shrinks during the scan must produce a clear error, not garbage.

At present, decode sends uncompressed BMPs through readBmpRows. That function fills a QImage in Format_RGBX8888 with the chosen band [first, end), read in chunks by a few threads. The result is right, but the whole band sits in memory as 32-bit pixels. A 24-bit file already stores what the scan wants, BGR rows, so the copy and the conversion buy nothing for the one pass a scan makes. I will add a row feed beside readBmpRows that implements the scan's RowFeed and returns PixelView slices in Bgr24 layout.

The feed takes its own descriptor through F_DUPFD_CLOEXEC, so it does not depend on the caller's QIODevice staying open. It reads with pread at computed offsets, so no shared file position is involved. For that it needs a regular file: it checks fstat with S_ISREG and returns null for pipes and the like, which then take the old path. It also returns null for any bit depth other than 24 and for layouts that readsBmpRowsDirectly rejects. first and end are clamped the same way readBmpRows clamps them. first comes back through the reference. Bottom-up files keep rows in reverse order. For those I read the chunk as one contiguous block and hand back a view with negative rowBytes that points at its last row. Each call returns as many rows as fit in a chunk, at least one, and never past end or end_. Asking for a row outside the band throws. A failed or zero pread throws BmpReadError with "cut short".

Picture gains a feed member, so width(), fullHeight() and heldRows() must handle a null image. decode must skip QImageReader on the direct path. The tests should check three things: a feed exists exactly for 24-bit files, the fed rows' colours match Qt's for bands in both orientations, and truncating the file after opening gives the cut-short error.